Russian spelling suggestions run through two pre-filters before the real distance check: the letter signature and length window, and a second filter on pairs of neighbouring letters. The pair filter means every index entry stores and hashes a set of letter pairs, and it carries a long bound argument and its own tests. It does not seem to earn that cost. I want the Russian suggestion lookup to use only the signature and length filter again, with no per-entry pair data, and the suggestions it returns should stay exactly the same.

Today `CRussianWordList::BuildSuggestIndex` hands `letters.Build` a four-argument callback. For each entry it fills the signature, the length and `pairs`, which is a 64-bit set of neighbouring-letter pairs from `orthon::PairBitsOf` and the local `PairBit` hash. `Suggest` computes `AllowedEdits(len)` and builds a `LetterPairFilter` from the word, then passes `&order` into `ForEachNear`. This runs alongside the signature bound of `2 * edits` and the length window from `len - 3` to `min(len + 3, kMaxSuggestionUnits)`.

The filter only turns away entries that are surely beyond `edits`, so taking it out cannot lose a suggestion. It can only let more candidates through to the later checks, which I take to be the real distance test. I should confirm that the candidate loop after the sort still decides the result on its own. The filter looks weak for this alphabet. Folded Cyrillic pairs are hashed by multiplying with 0x9E3779B1 and keeping the top 6 bits, so many different pairs probably share a bit. For short words `m_needed` is zero or negative, and then the filter passes everything anyway. A word holding a 0 unit also skips filtering. Set against that, every entry stores an extra 64-bit word, and every lookup pays for the pair hashing and the layered popcounts.

I could leave the filter in the shared code and just stop using it here. But `LetterPairFilter` and `PairBitsOf` would then be dead code with a subtle bound to maintain. So I remove them in the shared header along with the four-argument `Build` form, and I drop the local `PairBit` helper and the stale "with their letter pairs" comment on `SuggestIndex`. In the call, `AllowedEdits(len)` folds straight into the signature argument. Other callers of `PairBitsOf`, the filtered `ForEachNear`, or the four-argument `Build` still need a search so nothing is left dangling. The `<type_traits>` include was there for telling the callback forms apart, and it can go.

The `LetterPairFilter` tests go with the class, along with their now-unused includes. What must stay covered is that Russian suggestions are unchanged. The existing tests that slip or misspell words and expect the word list to offer the original back should keep passing. That includes short words, and words near the length limits of the window.